The shredder can only act on what is selected in the file list. Paths handed to the program from outside, such as files dropped on the window or given when it starts, should go through the same flow as a selection. The user sees the same confirmation, with only an explicit Yes going on, and the same completed, stopped and failure messages under the shred caption, as a system-modal box. Outside input needs its own checks before anything is destroyed, but the way it asks and reports should match what users already know from the button.

Today every message this command shows goes through a small helper, Box, in an anonymous namespace at the top of this file. It converts the text and the shred caption to wide strings and calls MessageBoxW with MB_SYSTEMMODAL added to the flags. Button1Click uses it for "nothing selected" and for the Yes/No confirmation, which goes on only when the result is IDYES, so a box that fails to appear counts as a no. ShredPaths uses it for the empty-path completion, and the finishing callback uses it for completed, failure-report and, through ShowStoppedBox, stopped results.

Handling paths from outside will live elsewhere: a self-posted message asks about waiting paths, and a worker reports back with them sorted. That code needs to confirm and report in exactly the same way. I could copy the helper into the new file, but then the caption and the system-modal flag would live in two places and could drift apart. Instead I take the helper out of the anonymous namespace and declare it in a new Windows-only shred-command header next to the existing one. Then both places share one definition. A bare name like Box is too generic for namespace tovo, so it becomes ShredCommandBox, and I rename every call here. The anonymous namespace reopens right after it, so ShredRunState, ShowStoppedBox and the worker-count notes stay file-local. A couple of the longer calls are rewrapped.

Behaviour here does not change. The same flags, caption and IDYES test apply, so a failed box still means no consent. I need to check that the new header's declaration matches the definition exactly (HWND, std::string_view, UINT, returning int), or the linker will complain. The header also has to pull in the Windows headers itself rather than rely on include order. Any other file that had its own copy of a similar box helper probably should switch to this one too, and that still needs a look.

The helper itself is a thin Windows UI call and does not suit unit tests. What should be pinned down is the logic around it. The path resolution for outside input needs cases for relative, drive-relative, "C:" alone, extended-length, UNC and share roots, and device paths that must come back empty. IsRootPath and IsInsideFolder need their own cases. The shortened listing must name at most the fixed count and then the "另有 N 项" tail, and the failure report should read as before now that it is built on that listing.